Lit quads drawn through the browser's fixed-function layer shade differently from the desktop. Each quad is split into triangles along the diagonal opposite to the one the desktop's pictures use, so per-vertex lighting interpolates differently across the quad. The browser output should match the desktop's images.

Right now `decompose` handles GL_QUADS by emitting, for each group of four vertices, the triangles (i, i+1, i+3) and (i+1, i+2, i+3). That splits the quad along its 1–3 diagonal. The comment says this matches the desktop rasteriser, but the desktop's reference pictures show the split along 0–2. Lighting is computed per vertex and interpolated per triangle, so when the vertex colours differ across a quad the choice of diagonal changes the visible gradient. That is why lit quads disagree with the desktop. Flat-coloured quads look the same either way.

The fix is to fan from the first vertex: (i, i+1, i+2) and (i, i+2, i+3). This keeps the winding the same as before, so culling and front-face handling still behave. The loop bound `i + 3 < n` stays, so a trailing partial quad is still dropped. GL_QUAD_STRIP has its own split and probably needs a separate check against the desktop. A test should pin down the exact index order for one quad and for two consecutive quads.